Several things go wrong around the library. If I delete a show while a scene is still being generated or cut, the finished work saves it again and it reappears. Importing an archive overwrites a stored show with the same id, even when it differs, and the closing message only counts archives. A freshly generated still can be lost if another show that shares the same image is deleted before the new one is saved. A still or clip that a provider returns as an outside address is left for the page to load. Deleted shows should stay deleted, imports should never silently replace a show, and generated media should be kept and held locally.

Today `deleteListed` removes the show from the store and the listing, and nothing else. An edit already in flight, such as `runAddScene`, `runReshoot` or `cutScene`, later reaches `applyToNewest` or `storeShow` and saves the show whole again, so the deletion is undone. I want a record of deleted keys kept under `libraryMutex_`, filled in `deleteListed`, and one `storeEdit` path that every open-show edit goes through. When the key is in that record, `storeEdit` sets a notice saying the new work is not kept and returns `Stored::Failed`. Otherwise it hands off to `storeAppended` or `storeShow`, as `applyToNewest` and `cutScene` do now. I only check membership under the library lock and then store after releasing it. Whether a delete can slip in between probably depends on whether deletion ever runs under the edit lock, and that still needs a look.

On import, the current code gathers `listedBefore` from the listing and saves every show unconditionally. When the open show was overwritten, it marks `importedOver_` so that the next appended scene is saved whole. That machinery exists only because import replaces shows. I'd rather import never replaced anything. Under `editMutex_` I load the stored version and decide its fate. An identical show is left alone. A different one with the same id probably gets a fresh id from `newShowId` and becomes a copy. A show the store lacks is simply stored. Everything saved is then new, so `added` needs no comparison with the listing, and `importedOver_` and its check in `storeAppended` go away. An imported show should also come off the deleted record, since bringing it back is deliberate. For "identical" to mean anything, the show has to be compared in its stored form, so I run `makeMediaInert` before comparing. The final alert should report how many shows were new, copied or unchanged, not a bare archive count.

Media are shared by content. A still generated again for one show can be the very medium another show already links. If that other show is deleted and media are collected before the new scene is saved, the still we just handed out is gone. So `storedStill` should take a pin from the store, and `storeMedia` should fill it, and the caller should keep it alive until the show that links the still has been stored. In `runAddScene` the pin lives across the whole generation. In `runReshoot` it lives across `applyToNewest`.

In `runOperation`, a `generateImage` or `generateVideo` result that is a string and an outside address should be fetched through `deps_.http` into local media before the existing inertness checks run. The page should never be asked to load anything from elsewhere.

The header needs the new notice text, the `storeEdit` declaration with `appendsScene` defaulting to false, the changed `storedStill` signature, and `deletedKeys_` replacing `importedOver_`. Existing store tests that call `storeMedia` have to pass a pin.

Tests should pin down the following. A still handed out survives deleting the other show and a forced `collectMedia`, and is still readable once a new show links it and the pin is released. A still that is released with no show linking it is dropped by the next collection. On the controller side, an edit finishing after a delete does not bring the show back and sets the notice. Importing an unchanged archive stores nothing, and importing a changed one leaves the original intact beside a copy.